The check that a file too short to be a level (for example a compiled AI script picked by mistake) is opened only after asking currently lives in the map-editing tests, away from the test that covers every way opening or saving a map can fail. Please move it into that failure test, next to the folder and empty-file cases. It should still show that declining leaves the window, markers and files untouched and creates no header file, and that agreeing opens the file as before. The header-creation question check must keep working once more questions come before it.

At present MapEditingTest has a test of its own, AFileTooShortForALevelIsOpenedOnlyAfterAsking. It writes a 12552-byte cpscr001.dat, answers No and then Yes, and checks the exact question, the unchanged title and marker 5, the missing cpscr001.hdr, and the untouched bytes. The editing file's header comment even lists "files too short to be levels", but refusing to open a file is an open outcome, not an edit. FailuresSayWhereAndWhyAndChangeNothing in MapWindowTest already feeds loadLevel a folder and an empty l.dat and asserts that nothing changes. So the case fits there.

I fold it into that test's existing loop over bad level files. I add cpscr001.dat to the list and set prompter.yesNo to {true, false}: Yes for the empty l.dat, which already asks, and No for the script. The empty-file question comes first, so the script question is at prompter.asked index 1, and I compare it word for word, with 12552 and 32768 in it. The checks that follow, on the title "levl2001" and on marker 5 as "5 (120, 36)", then also cover the declined script, and I add a check that cpscr001.hdr was not created. After that I reset yesNo to {true}, open the script, and expect the title "cpscr001" and the script bytes unchanged. That reopen also changes the window's state, which the rest of the test probably does not rely on, because it calls open() again after removing the header.

The knock-on effect: later in the same test, the check on the header-creation question used prompter.asked.at(1). With the new questions ahead of it, that index points at the script question. So I switch it to constLast(), which names the question I mean whatever came before it.

Then I delete the old test from the editing file and trim "files too short to be levels" from its header comment, and I extend this file's own header comment to mention them. The combined test should still pin down the exact question wording, that No changes nothing and creates no header, and that Yes opens the file without rewriting it.